On the "Tbugsform" edit form, the close box and Escape do nothing except pop up "You must Hit "close" button to close this form". That is awkward, and it does not match how the other forms leave. They should behave like CLOSE whenever CLOSE is the button on screen. If the user has edited something and Save and Cancel are showing instead, leaving this way should ask "Cancel Changes?". No keeps the user on the form with the edit intact. Yes gives the edit up, stores nothing and closes. The tests should pin this behaviour down.

Today the form refuses to close from the window's close box or from Escape. Each attempt shows the message held in kMustClose, and the form stays visible. The current closingRules test relies on that: it calls close() and then presses Escape on an unchanged form, expects the form to still be shown, and expects two identical kMustClose messages. After that it checks that nothing was stored for the sample whose value already matched ("38||", status 3). It also checks that CLOSE on the other sample stores the final value shown, "38||", and moves the status to 2.

The goal is the ordinary dialog convention. On an unchanged form, Escape and the close box should do exactly what CLOSE does, with no message at all. On a changed form, where Save and Cancel stand in for CLOSE, they must not throw the edit away silently. They should ask "Cancel Changes?". No leaves the form open with the typed value still in the grid and the form still marked changed. Yes abandons the edit and closes.

It is tempting to keep the refusal and only reword the message. That would still punish a normal gesture. It is equally tempting to route both gestures straight to reject(). That would skip the store-on-close rule, or drop edits with no question asked. Sending them through the same path as CLOSE, plus a confirmation only when changes are pending, keeps one set of closing rules. The confirmation wording should match the other forms, probably reusing their helper, but that needs a look.

An edge case deserves care. When Yes abandons the edit on the "differs" sample, nothing may be written. Its row must stay "99||" and its status 3. Leaving through Escape or the box must not store the final value shown the way CLOSE on an unchanged form does, because the entries are given up. Having Escape and the box behave identically matters too, since Qt delivers them differently: Escape goes through reject(), while the box goes through closeEvent. Both hooks need to lead to the same place.

The test becomes data-driven, with one row for Escape and one for the close box. The unchanged pass now expects the form to close and no messages. The changed pass puts "50" into t1GridDBTableView1 at row 1, column 2, leaves once with the recorder answering No, and records that the form is open, still changed, and still holding "50". It then switches the answer to Yes, leaves again and sees the form close. After that it asserts exactly two "Cancel Changes?" prompts and an untouched database row for that sample.

The final CLOSE pass on the differs sample stays as it is. Its messages are cleared first so that I can also assert that CLOSE itself prompts for nothing. The kMustClose constant is then unused and goes away. The recorder must be able to change its answer between calls, and I still need to check that MessageRecorder offers setAnswer.